The 30-fragment, 7-multimer lane sample from the band benchmark, and the degraded-spot sample, are each copied by hand into several tests and benchmarks. The copies can drift apart without anyone noticing, so tests would stop measuring the gel the benchmark draws. We want one shared definition that every user relies on.

This file builds its own bandBenchmarkSample(lane). Each lane has 30 fragments: bases 100 + 450·i + 7·lane, mass 5 + 6·i, degrade 0.07·(i % 29), aspect ratio 1 + i % 4, and seven multimer weights of 1. The benchmark's bandBenchmarkGel and fillFullGel both repeat the same loop. The benchmark writes the mass as 6·(i % 30), which gives the same value because i stays below 30. The loupe tests carry two copies of degradedSpotSample in the same way. I will move both builders into one shared testing header. Every caller then takes the sample from there, and this file keeps only a using-declaration for the old name, so the code that calls it does not change.

The benchmark's editors variant, which sets every fragment's degrade to 2, can take the shared sample and overwrite the degrade afterwards, instead of keeping a third copy. The shared builders must give exactly the same values field by field, so the existing comparisons here and the loupe crowding-threshold tests should pass unchanged. That is the check: nothing this file produces should differ.